When the end date is chosen with the intra-month option but the local file has no daily row, the end button shows a nonsense date such as "31 January 1900". The intra-month choice should then act as a plain choice of the latest month end, with the normal end colour and no intra-month title. The models should run the same way.

Today ApplyEndDate trusts the intraMonth flag on its own. It keeps currentEndDate and shows intraMonthEnd as the end, with the intra-month title, visibility and colour. When there is no daily row, latestDailyDate is the missing mark (2.0) or day 0, and FirstCountryIntraMonthEnd probably gives the missing mark's month end. So the button reads "31 January 1900", and the intra-month styling stays on. IntraMonthTitle only rejects dates at or below kMissingDate, so a month end of the missing mark would get through.

I want one check for "is this a real daily date": it must be later than the missing mark's month end. This rules out day 0, 2.0 and 31 January 1900 in one comparison. Both latestDailyDate and intraMonthEnd must pass it. If either fails, I treat the intra-month choice as the last monthly entry, not the chosen date, because that is what intra-month means when there is no daily data. IntraMonthTitle uses the same check. The caller has to reset DateSelectionForm->IntraMonth from IntraMonthVisible so the models run as a plain end. The tests should cover each missing combination and check Accepted, EndDate equal to the last entry, the title, and kEndDateColour.